Per-launch state such as the flavour, the extraction directory and the loaded JVM entry point sits on the shared configuration context today, and code that builds launcher arguments reads it from there implicitly. That makes it hard to see what a given builder depends on, and easy for state from one step to leak into another. I want argument, class-path and VM-option building to take the launcher's variable values explicitly. I also want the test fixtures to stop each repeating the same fake-module setup. The argument tests must keep checking exactly the same outputs as before.

Right now the argument-building fixture sets up its own fake platform. It fills in the module's narrow and wide names as C:\Apps\Server\server.exe and the current directory as C:\Apps\Server. It builds a Context over that fake and keeps a small set helper that writes into ctx.config.narrow. addStartClassParameters(ctx, params) and buildMainArguments(ctx, launcher) take only the context. Whatever they need beyond configuration, such as what ${launcher:sys.pathlistSeparator} expands to, comes out of ctx. The class-path, VM-option and launch-property fixtures repeat nearly the same setup, each with its own fake and ctx members and often the same set helper.

The underlying need is to stop treating Context as a bag of mutable launch state. Flavour, extraction directory, unextracted position, the createJavaVM pointer and the JNI env handle are being pulled off it. Variable expansion is computed once into a launcher-variables value and passed to each builder. So both builders in this file gain a second parameter: addStartClassParameters(ctx, vars, params) and buildMainArguments(ctx, vars, launcher). Every caller, in production and in tests, has to pass it. The production call sites in the launch path still need a look, so they build the variables once and hand the same value down.

For the tests I am moving the shared setup into a common world base that the fixture inherits protected, next to ::testing::Test. That base owns the fake and ctx, the set helper and a placeModule() call that puts the module at the standard path. ArgumentsTest then drops its own fake, ctx and set, keeps split, and gains a small vars() helper that calls launcherVariables(ctx, "", ""). The class-path fixture keeps a member because it mutates flavour and extractionDirectory on the value. The argument tests never touch those, and several of them change configuration between calls; JArgumentsLeaveTheMainArgumentsOnlyWhenRouted flips kRouteJArguments midway, for example. Building the variables fresh on each call avoids any question of a stale snapshot. Empty strings for the two directory arguments match what these tests need, because none of them involves extraction.

One difference to watch is that the old argument fixture never added the executable as a file in the fake filesystem. The class-path and VM-option fixtures did. The launch-properties fixture passes false as a second argument to placeModule, which suggests the default also adds the file. That should be harmless for argument building, but I will confirm nothing here probes the filesystem in a way that changes results. The start-class expectations resolve error.log to C:\Apps\Server\error.log, which depends on the shared base placing the module and current directory exactly where the old fixture did.

Edge cases stay as they were. An empty launcher list with empty fixed arguments still yields the five start-class parameters. An unterminated quote in kArguments must still end the process with test::ProcessExit. The first launcher argument stays first even when it is a routed -J argument. Non-ASCII text survives splitting. Separator expansion now goes through the passed-in variables rather than ctx, so that test is the one that would catch a wiring mistake.

The tests should pin every expected output from before, byte for byte: the routed and unrouted -J splits, the ten-element list with ";" for the separator, and both start-class parameter lists. Only the call shapes change. If any expectation has to move, that points to a behaviour change in the refactor rather than in the tests.